When a session reopens, the preset bar forgets which preset was loaded. It only learns of a preset when one is picked in the browser during the current run. A host that restores another state while the window is open also leaves the bar showing the old name. A reopened session should show the preset it was saved with, including its author. If that preset's file no longer exists in the library, the bar should say so and not pretend the preset is still there. Saved presets must not record which preset was loaded when they were made.

Right now the preset host keeps three public strings, loadedName, loadedAuthor and loadedPath. rememberLoaded fills all three from a row and presetLoaded sets only the name. The editor tests read these fields directly. Nothing writes them into the processor's state, so they are lost when the process ends. The bar of a reopened editor can only show what the browser told it in this run.

The obvious fix is to write the three strings into the session blob. The trouble is that captureState in the preset host calls getStateInformation. A preset saved after a session restore would then carry the loaded preset's name and author, and loading that preset through setStateInformation would overwrite the remembered preset with stale text. So I separate the two uses. The processor gets a saveState with a scope, and captureState asks for the preset scope. applyState calls a loadPresetState that ignores instance-only attributes. Only the host's getStateInformation and setStateInformation handle the loaded preset. The oversampling setting needs the same split: it travels with the session but stays out of presets.

setStateInformation can probably arrive on a thread other than the message thread, while the editor reads the loaded preset from its timer. Bare public strings won't do. I put the three values into one struct behind a mutex. loaded() returns a copy of it, and rememberLoaded and presetLoaded write it under the lock. A restore from a session goes through restoreLoaded, which also bumps a restore counter. On each periodic tick the editor can compare that counter with the last value it saw and rebuild the bar when it changes. This avoids a callback from whatever thread the host uses. Applying a preset's state must not bump the counter, because after a preset load the editor already knows which row it loaded.

There are several edge cases. A session saved before this feature has no preset attributes and must restore as "none" with empty strings. Names can contain quotes, ampersands and angle brackets, so they have to go through XML escaping. Absurdly long text should be refused and not taken in. The remembered path may point at a file that has since been deleted or moved. The bar should still show the name and author, because that is what the session holds, but mark it as not in the library. That check probably compares the path against the library's rows.

These editor tests switch from the old fields to loaded().path, .name and .author. In the new test I save two sessions from one processor. The first names a real saved preset, "Warm Tape". The second names a copy renamed "Cold Tape" whose path has ".gone" appended, so no file exists there. Reopening with a fresh HavoclineProcessor and openEditor should show "Warm Tape" by "Tester" and report it in the library.

Then, with the window still open, I apply the second session through setStateInformation and call the periodic tick's timerCallback by hand. The bar should now show "Cold Tape" and report it missing from the library. Reopening a new instance straight from that second session must give the same result, so the check does not depend on the tick path alone. The host-level tests cover the round trip and confirm that a captured preset does not contain the author text.